The simulated Modbus module can spoil replies with a bad CRC or a wrong address, but it cannot answer with the wrong function code or with a wrong byte count or echo behind a valid CRC. That leaves the worker's reply checks for these cases untested. Add both faults, selectable by name like the existing ones.

Today the simFault enum and the simFaultNames table cover NoReply, BadCrc, WrongAddress, Exception, Split, TrailingGarbage and a few more. WrongAddress is the only fault that changes a field and then recomputes the CRC. A reply whose CRC is sound but whose function code or byte count is off slips past every fault we have, so nothing tests whether the worker rejects it. I am adding WrongFunction and WrongCount next to WrongAddress, and I am naming them "wrongfunction" and "wrongcount" in the table so a test can pick them by name the way it already picks the others.

The byte changes belong in spoil. There, re-encoding one byte and restoring the CRC turns into a small helper that WrongAddress shares. WrongCount has to behave differently per reply type. For reads (function 3 or 4) it lowers the byte count. For writes and echoes it flips a bit in byte 5. For an exception reply it does nothing. Tests should then check the result codes the worker gives for each case.